The recovery tests have grown untidy. Their helpers sit in an anonymous namespace away from the test class that uses them. The file includes headers it no longer needs. The name of the helper that reads entry 0's stored block is longer than it needs to be. Some checks are spread over several statements even though they read better, and fail more clearly, as one. I want the file tightened in the same way as the other test files, with every test checking exactly what it checks today.

The test file defines its helpers in an anonymous namespace above the class. These are the function that reads entry 0's 384 bytes at kEntry0 from the ROM image, PaintedOnce, KeptFor, NothingOffered, IsMark and the Ending row struct. The class then uses them from its slots. It works, but the helpers are far from the tests, and the other test files are moving the same way, placing such helpers at the top of the class. I'll move them into RecoveryTest as private static members ahead of `private slots:`. Because they are outside the slots section, moc won't treat them as test functions. Ending becomes a nested type, and `CurrentRow<Ending>()` still resolves inside the member functions. Its data rows are probably filled in the matching `_data` slot inside the class, so they name it the same way. I still need to check that nothing outside the class refers to Ending or the helpers.

The helper for the stored block is currently named StoredEntry0. Inside the class it only ever means entry 0 of the fixture, so I'll shorten it and update every call site. These are the marker test, the restart-after-ending test (the painted baseline, the `stored` bytes taken after the optional Poke, and the check after the save) and the view test that reads `h.rom`. The comment above it already explains what it returns.

The includes for widgets/PictureBox.h and QAction appear unused. The view test does call `h.View(0).Image()` and `h.Grid().Image()`, though. If View returns a PictureBox reference, the complete type must come from EditorHarness.h or another header, so I'll confirm that before dropping the include. Nothing in the file seems to use QAction directly.

There are two small simplifications. The first is the question check. It now compares the buttons and then the default button separately. Comparing `std::pair(asked.buttons, asked.defaultButton)` with `std::pair(QStringList({"Restore", "Discard"}), 0)` reports both in one failure message. This needs QTest's toString support for std::pair. Both pairs must also deduce the same types, so defaultButton has to be an int for the literal 0 to match. Otherwise QCOMPARE will refuse the mismatch, which is worth checking. The second is the Redo-then-Save sequence. It can become one call, `h.Keys("Ctrl+Y, Ctrl+S")`, provided Keys parses a multi-chord QKeySequence string and sends each chord in order. I'll look at the harness to make sure a comma-separated string isn't taken as one literal key. If it were, Save would never happen, and the comparison of the stored block with `painted` would catch it.

Nothing else in the behaviour changes. The XDG_STATE_HOME setup, the kill or quit endings, the Poke of a byte in tile 6 when `romChanged` is set, and the NothingOffered check after the restart all stay as they are. The same goes for the timing assertions such as `QTRY_VERIFY(!KeptFor(rom))`. KeptFor still builds a RecoveryStore on `RecoveryStore::DefaultFolder()` each time, so it keeps reading the folder that the environment names at the moment of the call.

This is a refactor, so the pinning is the existing suite itself. Every row of the restart test, the marker test and the view test should pass unchanged, with the same number of questions asked and the same bytes compared. To be sure the merged checks still catch faults, I'd briefly break the expected default button and the key string. Each should fail with a message that shows both compared values, or show the missing save.